The analyser reads its grammar, lexicon and endings files only as bytes in its own 7-bit text convention, so files saved in UTF-8 cannot be used directly. These files should be readable as UTF-8 when that mode is on. A malformed byte sequence should stop the run with a message that gives the file, line and column, the reason, and the offending bytes, so the user can find and fix it.

Today open_text_file just calls fopen in "r" mode and hands back the raw stream. The readers (read_rules, load_dictionary and the like) then consume it byte by byte through read_line. I want UTF-8 support without touching every reader. So I keep the function's contract, which is to return a FILE* stream, and add a defaulted `utf8` flag. When it is set, the file is read whole, decoded line by line with from_utf8, and served back through a memory stream in the 7-bit convention. The alternative is to decode inside each reader, which would spread the conversion across all the callers. Keeping the default false leaves existing callers unchanged. An empty text needs care, because fmemopen with size zero is awkward. It probably wants a /dev/null stream instead.

On a fault, decoding stops through fatal_error with "FILE:LINE:COLUMN: REASON: bytes XX". I expose utf8_fault_text so other readers can build the same message. Line numbers start at 1. The callers pass log.utf8 or state.added.utf8. Tests should pin down a faulty line's exact message, an empty file, and an ASCII file that reads the same in both modes.